The bodice picture on the chest is mapped bottom-up, the opposite way to the hip picture. Today the chest art only looks right because it is painted the same either way up, with gold bands at both ends and symmetric lacing. That rules out anything with a real top and bottom, such as a neckline, bare shoulders or a waistband. The chest and hip pictures should both stand upright in every world (catwalk, box, dance), so the bodice can have a proper head-up design.

Right now `limb_of(kChest)` runs from {0,104,0} to {0,149,0}, so the loft's start sits at the waist. The hip runs from {0,106,0} down to {0,82,0}, starting at the joint. The rings get v = 1.0 - r.t, so the chest picture ends up upside down relative to the hip. The `bodice_bands` comment admits the art was made symmetric to hide this. I could instead flip v for the chest alone or paint the bodice upside down. I would rather keep a single convention: the top row of the picture sits at the limb's first end for every limb. So I swap the chest's endpoints to run 149 down to 104 and mirror the ring profile's t values, which keeps the same body shape. With the map fixed, the chest textures can get a neckline and shoulders at the top and a waistband at the bottom.

There is an edge case in the current v values. Per the note I'm adding, v = 0 and v = 1 both land on the top row once the engine wraps them. The end rings and cap centres currently use exactly 1.0 and 0.0, so the bottom edge could sample the top row. I'll use one helper that maps t into a range just inside the picture, and use it for both the rings and the caps, with the cap t being 0 or 1. The test checks Chest and Hip faces that use the four picture materials in every world. On each edge with a real height difference and a real v difference, the higher corner must read a higher row. Because the loader stores v negated, that means a lower stored v. The test expects at least one upright edge and no upside-down ones.